Today every failure inside a window's trapped code ends up as a message to the person, even a fault of the program itself: an unknown control name surfaces as "subscript out of range", and a control declared twice as a generic bad-call message. These programming mistakes should stop the test or the run instead of being hidden. Windows also need more say in what the person sees on a failure, such as a lead-in, a follow-up, the error number, or a fixed text followed by the number, plus clean-up beforehand. Today some windows re-implement the failure-to-number mapping themselves.

Right now `Form::trap` runs the code and catches `CalcError`, `std::bad_alloc`, `std::out_of_range` and any other `std::exception`. For each it shows one message: a description plus a `suffix` string. `Form::ctl` throws `std::out_of_range` for an unknown control, so the trap reports it as a subscript error. `Form::add` throws `std::logic_error` for a duplicate, which falls into the generic branch. A programming fault therefore looks to the person like an ordinary calculation failure, and tests never notice it. There is also an oddity: when the depth guard hits `MaxEventDepth`, the trap returns true, as if the code had run.

I am introducing a `ProgramError` deriving from `std::logic_error`, and throwing it from `ctl` and `add`. The trap catches it before the `std::exception` branch, still calls `touch()`, and rethrows. Nested traps then let it pass through untouched. Unknown window names at session load should probably throw it as well; that still needs a look.

For presentation I am replacing the bare suffix with a `FailurePolicy` struct. Its fields are `suffix`, `numbered`, `numberAfter`, `leadIn`, `followUp` and `cleanUp`. A string overload keeps the existing callers working. Inside the trap, the catch blocks only record the failure's number and, for `CalcError`, its description; otherwise the description comes from `errorDescription`. After the catch, one tail runs `cleanUp` first, then shows the lead-in and the main message, then the follow-up. The main message is either the `numberAfter` text followed by the number alone, or the description plus suffix, with "\n Numéro N" appended when `numbered` is set. This lets the main window drop its own `errorNumber` helper, which duplicated the mapping. Its per-window failure text becomes a `numberAfter`. The depth cut now returns false, matching the documented "did not run".

Tests should pin down several things. Clean-up must run before any message. The exact order and text of the messages must hold, including the numbered form and the number-after form. The string-suffix overload must still work. A successful trap must show nothing, not even its follow-up. A `ProgramError` must escape `fire`, nested traps and window loading without leaving any message.